The formatting across the numerical sources is inconsistent. In the quadratic-programming tableau code, some statements, such as the coefficient fill and the row negation in BuildTableau, run past the project's line-length limit. Other lines, such as the parameter lists of PivotZeroCost, WalkAlternatives and BuildTableau, break earlier than they need to. The neighbouring regression, least-squares, matrix and random-number sources and their headers have the same mix. I want every file to match the project's formatting style, so that later diffs show only real changes. Nothing about behaviour or results should change.

Right now the tableau helpers compute correctly, but their layout does not fit one rule. Inside BuildTableau, the assignment that fills the stationarity block of t.W with either -2·C(i,i) or the negated symmetric sum is written as one long ternary that overruns the limit. So is the loop that negates a row of t.W before AddArtificial is called. The signatures of PivotZeroCost, WalkAlternatives and BuildTableau go the other way. They wrap after fewer parameters than the line can hold, which leaves short ragged continuation lines.

This most likely comes from the files being edited by hand, or formatted at different times under different settings. The code does not record the exact limit, but the overlong lines and the too-early breaks together show that no single setting was applied. The other sources have the same drift: long MatrixElement expressions in the polynomial regression and matrix multiply routines, a double blank line after MatrixResize, and header declarations that wrap earlier than they need to.

I plan to run the project's formatter over every affected file in one pass rather than fix the worst lines by hand. A manual fix would only correct the overruns. The early-wrapped signatures would stay put, and the next formatter run would reflow them anyway, producing noise in an unrelated change. Raising the limit to fit the existing long lines would also work against the rest of the code, which already wraps at the current width. A single mechanical pass settles the layout once.

The risk is only in making sure nothing semantic moves. Some single-statement loop bodies go onto their own line without braces. The row-negation loop in BuildTableau is one, and the column loops in the matrix routines are others. Each body is still one statement, so the loop scope stays the same. I will check that no following line, such as the VectorAt(t.rhs, i) negation after that loop, ends up looking as though it belongs to the loop body. The ternary in BuildTableau now breaks before the ':' operand. That is purely visual, and the evaluation order and operand grouping stay exactly as they are. Multi-line arithmetic in NextPolynomial keeps its parentheses, so the factor c still multiplies the whole bracket.

Declarations in the headers must be reflowed the same way as their definitions, for example PolyPointsQuantile and FillUniformRandom. That way a reader comparing the two sees identical parameter grouping. Other sources in the project probably need the same pass as well, and I will run the formatter over all of them rather than only the ones I have already noticed.

For verification, the numerical outputs must be bit-for-bit the same as before. The existing tests for the quadratic-programming solver, the regression fits and the matrix helpers should pass unchanged. The lasting guard is a formatting check that reports no differences on these files. If that check runs routinely, the drift cannot quietly come back.